Converting between a character offset and a line/column position in the editor means walking every line before it, so selection start and offset lookups slow down in proportion to the line number. On large files this makes caret and selection work sluggish. These conversions should cost far less than a full walk.

Today GetSelStart sums LineLength(i) + 2 over every line before the selection's line. OffsetToPosition in the model steps through List.LineText(i) one line at a time until the running sum reaches the offset. Both are linear in the line index. The line store already groups records into chunks of kChunk lines, so it can keep a character sum per chunk. That sum is invalidated when a record in the chunk is changed through the mutable operator[], Add or Erase, and recomputed lazily. For chunks loaded uncut, LoadFromStream can pass the sum in from the break counts the scanner gathers. That is cheaper than keeping running prefix sums that every edit would have to shift.

The list needs a CharsBefore(Index) that checks Index in 0..Count. It also needs a noexcept LineAtChar that returns Count, with Start set to the total, when At lies past the end, so OffsetToPosition can still raise the index error for such offsets. I also expose LinesSummed, forwarding RecordsSummed. A test should read it and check that a far position sums only about one chunk's lines, not all of them. It should also check that an edit inside a chunk changes the results correctly.